Handler re-entry protection is hand-written in many places: the port, its input watch, its thread, the wireless protocol and the dongle search. Each has its own scope-guard struct or its own weak-pointer "is the port still alive" check. The logic is easy to get subtly wrong. I want one shared way of expressing it, with the same behaviour everywhere.

Today TCustomComPort holds a shared_ptr<char> FLifeToken, and every function that calls out copies it into a weak_ptr and checks expired(). DeliverReceivedBytes even takes a second copy, alsoLife, beside the first. ClosePort sets FClosing and declares a local ClosingGuard that clears it only if the port still exists. TComInputWatch::ServeNow, TryAgainAfterPause and TComThread::Dispatch each declare their own Reset or RecoveryEnd struct. The dongle search keeps a private TFlagScope in an anonymous namespace. FWatchRunning is set true in OpenPort, and I need to check whether anything still reads it before I drop it.

I'll move these into one runtime header. It holds a life-token type for the port, plus an alive guard with Gone() and Alive() that replaces the weak_ptr copies. It also holds a flag scope that can take that token, so FClosing is still left untouched if a close handler destroys the port. A scoped-value helper covers the atomic thread id. I prefer this to keeping the weak_ptr idiom and only sharing the flag guard, because the two patterns are paired in ClosePort. The header comment should state the closed, open and closing states. Tests should pin down three things: a close handler that destroys the port returns without touching it, a handler that reopens or closes during close changes nothing, and every flag is reset after a normal exit and after a throwing handler.